Benchmarks and tests need the application to reach the database server through a proxy they control, on another port. Today the application always opens the connection string built from its command-line arguments, so that traffic cannot be routed elsewhere. An embedding harness needs a way to supply its own connection string.

The application object's start() takes the command-line arguments and, probably through connectionStringFromArguments, builds the connection string it opens before the login window. A harness that runs the program in-process and puts its own proxy in front of the server (to delay or cut the link, or to count round trips) cannot change where the connection goes. The arguments pick only database and server, and the port is fixed in the text. A companion connectionString overload that takes a port gives the harness the text to pass.

I am adding a setter, setConnectionString, and a member m_connectionString that start() prefers when it is non-empty. Otherwise start() keeps building the string from the arguments. This leaves normal use unchanged and avoids making up a new command-line switch that users would see. The setter has to be called before start(). Still to check: start() must read the member, and an empty value must fall back to the arguments. A test should open through a proxy port and confirm that the proxy's socket carries the session.